The program can only start a sound and return at once, and it has no way to show an animation clip. Some features need more: a sound preview must play to its end before going on, and a clip must open, play once, stop and close, with an event when it finishes. Today the Qt build and the test drivers cannot do either.

The Qt driver in this file wraps the media code through free functions declared near the top, qt_has_sound_output and qt_play_sound, and RealDriver forwards its UiDriver overrides to them. UiDriver is gaining pure virtuals for a synchronous sound and for the animation control's open, play, stop and close. So RealDriver stops compiling until it overrides all five. I follow the existing pattern: declare qt_play_sound_sync and the qt_animation_* functions here, implement them beside the media code, and forward one line each. This keeps the Qt multimedia headers out of this file, which only needs the WAnimation type by reference.

The unattended driver answers false and does nothing. The headless driver records calls and lets a test script failures. For the Qt side, qt_play_sound_sync refuses while a sound of its own is still playing, and it gives up on a file that never loads. The Qt animation functions still need writing and checking, including that a clip played to its end raises AnimationStopEvent. Tests should pin down the forwarded return values and the failure answers.